The status line builds its left-aligned five-cell numbers with a hand-rolled digit loop of its own, while the prompts code already formats numbers. Two copies of the same rule can drift apart. Status numbers should come from the one shared formatter and look exactly as they do today.

Right now append_number fills a number_cells-sized array with digits in reverse, copies them into the string backwards, then pads with spaces up to number_cells. It works, but it repeats number formatting that already lives in core/prompts.h. I want append_number to stay a thin wrapper. It will keep the local digits buffer, call format_number with the value, a width of number_cells and that buffer, and append however many bytes the call reports. I am keeping the buffer and the byte count rather than having the formatter append to the std::string, because this keeps the formatter usable from code that works with raw character buffers.

Before switching, I need to confirm that format_number does three things: it writes no leading zeros, it pads on the right to the width it is given, and it returns the count including the padding. If it returned only the digit count, the status fields would shift. The buffer holds exactly number_cells bytes, so the formatter must never write past the width. A uint16_t value has at most five digits, which fits the five cells. Tests should check 0 (a single "0" followed by four spaces), a mid-range value, and 65535 (five digits, no padding), and the resulting status text should match what the old loop produced.